The item-name rules are written out in more than one place. The Kvel tool's file code keeps its own copy, and it pulls in the editor's item model only to get the item limit. The tool and the editor should share one set of name rules so they cannot drift apart.

Today `KvelFileIO::checkNames` does its own validation, returning the first problem or an empty string:
- no items at all;
- more than `ItemModel::MaxItems` items (compared as `size_t`);
- an empty name;
- a name containing "/";
- a name that appears twice, found with a `QSet`.

Those rules also live elsewhere in other forms. `ItemModel::NewItem` refuses "/" inline, and `ItemModel::isValidUserName` also bans spaces. `KvelFormat::parse` reads the limit from `ItemModel`. So the tool depends on the whole item model for one constant and one scattered rule.

I want a single core home for the limit and the index-fit check, and this file should stop defining its own checker. I am dropping `checkNames`, its declaration and its now-unused includes rather than keeping a thin wrapper around the shared rules. Every tool call site of `checkNames` still needs a look, and each must move to the shared check. Any messages the tool prints should keep their current wording.

Tests should pin down that the tool still rejects each case: an empty list, too many items, an empty name, a name with a slash, and a duplicate name. The limit edge matters: exactly `MaxItems` items must pass, and one more must fail.